The partial-repaint test for the screenshot selection view covers only the crosshair, the magnifier, the hint and the selection veil. It never shows the outline or resize handles of a picked area, and it never runs at a display scale other than 1. Those are exactly the parts that change between frames when an area is picked, when a drawing tool is chosen, or when a handle is dragged. A stale or misplaced dirty region there would go unnoticed. The test should also prove that these frames repaint only what changed and match a full repaint, including at interface scale 2.

Today partialRepaintMatchesFullRepaint does two things. It walks through a list of cursor/selection pairs on the CSGraphicsPixmapItem in the view, and it checks that each update repaints less than a third of the viewport. It then compares three images against each other: the screen grab, a full viewport grab, and an image painted by a fresh item configured the same way. The fresh item gets the same setup through showAll, which enables the crosshair, the magnifier and the hint. Nothing in the test ever calls setOutlineShown or setHandlesShown, and nothing touches the interface scale. So the outline and handles, whose dirty rects depend on the selection rect and on their scaled widths, are never part of what the test verifies.

I want each step to carry a third piece of state, the frame around the pick. I'll model it as a small enum with three values, since the item has exactly three meaningful combinations. Bare applies while an area is being dragged. Handles means the outline plus handles once the area is picked. Outline alone applies while a drawing tool is chosen. A helper, setFrame, maps the enum onto the two setters, so the live item and the fresh item get identical state. A pair no longer fits, so the steps become a small struct with cursor, selection and frame, with frame defaulting to Bare. That keeps the existing entries unchanged. paintedAfresh gains a defaulted frame parameter for the same reason.

The new sequence should exercise transitions rather than static states. Handles appear on an unchanged selection, then give way to the outline alone, again on an unchanged selection. In those steps only the frame and cursor change, so the dirty region has to include the vanished handles. Then the selection moves while handles are shown, which is what a handle drag looks like. I keep the half-pixel selection from the preceding steps on purpose, because fractional edges are where outline and handle bounds are easiest to get wrong.

For scale, showAll needs to set the interface scale too. It captures a local interfaceScale by reference, so the fresh item follows whatever the test currently uses. I raise it to 2 on the live item and wait for the one-time full repaint that follows. Then I run three more steps: Handles, Outline, then Bare with a moved selection, so the wider frame's removal is covered too. Afterwards I restore scale 1, so the fast-pointer section that comes next sees the original setup. To avoid duplicating the per-step body, I turn it into a check lambda. Because QCOMPARE inside a lambda only returns from the lambda, I test QTest::currentTestFailed after each call and return early, so the first failure stops the test instead of cascading.

The final fast-pointer comparison used steps.last().second. That is no longer the item's actual state, because the scaled steps end with a different selection and frame. So check records the last applied step, and the final paintedAfresh uses last.selection and last.frame.

The existing property stays pinned. Every step, including frame-only transitions and scale 2, must repaint under a third of the viewport, must produce a screen identical to a full grab, and must match a fresh paint. The item's setters for outline, handles and interface scale presumably exist already. If their invalidation is incomplete, this test is meant to expose it, and the item code would need a look.